The inflate benchmark times plain zlib, MakeDZStream on its own, and MakeDZStream plus the file write. It never times MakeDZStream when it is told the inflated size, which is what happens for a signed release that states its size and is the path that now takes the faster inflater. I want the benchmark to report that case too: its median time and its ratio to plain zlib. It should also say when the inflate fails, so a bad run does not pass as fast.

The benchmark runs a number of rounds. Each round times PlainInflate, which is zlib alone with the program's size, and InstallPath, which returns the time to inflate and the total time including the write under /tmp. It then prints medians and the ratio of ours to plain, with a target of at most 1.10. What InstallPath passes to MakeDZStream still needs a look. The new known-size branch in MakeDZStream is only taken when ExpectedSize is in range, so I can't rely on the existing numbers to measure it. I want a separate measurement that passes the size explicitly.

I'll add a small helper, InflateKnownSizeTime, next to InstallPath. It copies the compressed bytes into a TMemoryStream, then times only the call to MakeDZStream with the expected size as int64_t. Filling the download stream happens outside the timed part. Without a check, a failure would just look like a time, so afterwards it checks that complete is set and that the result's Size equals the expected size, and prints a line if not. It returns seconds rather than throwing, matching how the rest of the benchmark reports.

In the round loop I'll collect a knownSize vector next to plain, ours and oursInflate, and run it right after PlainInflate so both see similar cache conditions. The report gains one line with the median and the ratio to plain zlib, labelled as libdeflate. The existing lines and the 1.10 target stay as they are. Whether the bytes are right and match zlib on bad input is pinned down by the unit and fuzz tests; this program only measures speed and flags a failed or short inflate.